A rating that never finishes can run far too long before it is given up. Today's work bound allows hundreds of millions of chain-engine node visits. Unfinished ratings should be stopped after roughly a second of work, with room to spare for real puzzles. The bound must still be machine-independent, so ratings stay reproducible.

LogicContext carries workLeft, which counts down chain-engine node visits. It is measured against kRatingWorkBound, which is now 400,000,000. Counting visits instead of time keeps ratings independent of machine speed, and I want to keep that. The trouble is only scale: at about 17 million nodes per second on one core of a current x86-64 release build, 400 million means tens of seconds before a hopeless rating is dropped. The heaviest puzzle in top1465.txt needs 2.8 million nodes and se_rated_dev.txt peaks at 1.3 million, so 16,000,000 leaves a wide margin while capping a run near a second. I will record these figures in the comment so the number can be justified later.

Alongside this, the context gains a BasicWorkspace from house_scan.h, probably so the basic house scans can reuse scratch storage rather than allocate on each step. Callers that build a LogicContext may need a look. Tests should check that both corpora still rate fully under the new bound and that a runaway case reports unfinished.